A picture saved as a bitmap whose colour table lists more colours than its bit depth can address, such as a 1-bit file with three colours or a 4-bit file with seventeen, can turn white into black when converted. A plain light-grey picture, which should give an empty logo at the default thresholds, may come out covered in dots. Wanted: white in such a picture lands on the closest colour the picture's pixels can actually hold, never on black, so the logo file stays blank. This matters because such files exist in the wild and users get a ruined logo with no warning.

ConvertImage writes its result into the target picture. From the behaviour to pin down, white in that result is stored as an index into the source picture's colour table, and the logo encoder later decides what counts as a dot from the colour each stored index stands for. When the table is longer than the raster can index, the entry nearest to white may sit beyond what the pixel bits can store: entry 2 in a 1-bit raster, or entry 16 in a 4-bit one. Such an index cannot be written as it is, and it probably ends up as entry 0, which is black in these tables. That is how a blank picture can gain dots.

The fix I want is to search for the nearest colour only among the entries the raster can reach, which are the first 2^bitCount. One alternative is to drop the extra entries from the table. Another is to widen the raster. Both change the picture's shape behind the user's back, while limiting the search keeps the picture as it is. I still need to look at how the nearest-entry search is written now, and at whether 8-bit tables over 256 entries take the same path.

For the test, I build each file in memory with the bitmap writer helpers: a 16 by 8 picture in which every pixel is index 1, set to grey 200,200,200. The first case is 1 bit with black, grey and white. The second is 4 bits with sixteen entries, mostly black except the grey at entry 1, plus white at entry 16. In both, grey is the nearest white the raster can hold. I decode each file with DecodeBitmapFile so the real reading path is exercised, convert at thresholds 128,128,128, and check that a pixel such as (5,5) reads back as grey.

Reading a pixel is not enough, because the harm shows in the logo bytes. So I also call EncodeLogo and require everything past the first nine bytes to be zero, which means no black dot anywhere. I first assert that the output is longer than 9 plus 16 bytes, so the check cannot pass on an empty body. The test needs the bitmap writer, BitmapFile and LogoFile headers.